The test signer can only sign with the development key checked in under keys/development-and-tests-only/. The upcoming key-rotation tests need a second trusted key, and also a key the launcher does not trust at all. We do not want another private key in the repository for that. Tests should be able to make a fresh P-256 key at run time, sign documents with it the same way they sign with the development key, and read its public key as X then Y, the form the launcher trusts. This must work on both Linux (OpenSSL) and Windows (CNG).

On Windows, signWithDevelopmentKey does all the work inline. It reads the SEC1 key into a CNG private blob through readKey, hashes the document with os::Sha256, opens the ECDSA P-256 provider, imports the key pair, and signs the digest into a 64-byte raw r||s buffer, which it base64-encodes. The provider and key handles are released by hand. The import-failure path closes the provider before failing, and the sign path saves the status so it can destroy the key and close the provider before checking the result. None of this can be reused. A run-time key needs the same provider, the same hash-then-sign step, and the same cleanup, plus two new operations: generating the key and exporting its public half.

I want one small RAII class that owns the algorithm handle and at most one key handle. The constructor opens the provider. The destructor destroys the key if there is one and always closes the provider. Copying is deleted so a handle is never released twice. import takes the private blob. generate calls BCryptGenerateKeyPair with 256 bits and then BCryptFinalizeKeyPair, because CNG will not use a generated pair until it is finalised. sign carries over the existing hashing and BCryptSignHash logic unchanged, including the check that exactly 64 bytes were written. signWithDevelopmentKey then shrinks to readKey, import, and sign.

I could have written a second free function for the generated key and copied the handle juggling into it. That would double the manual cleanup paths, which is exactly what makes the current function fiddly. A generated key also has to outlive a single call: tests sign several manifests with it and read its public key. So it needs an owner anyway, and the header's GeneratedKey holds an opaque State. Here State simply wraps the CNG class, just as the OpenSSL file's State wraps an EVP_PKEY. The header declares GeneratedKey's destructor out of line, so it is defaulted in this file, where State is complete.

For publicKey I export BCRYPT_ECCPUBLIC_BLOB into a buffer sized as the blob header plus 64 bytes, and require that exactly that much was written. For P-256 the header is followed by X and then Y, each 32 bytes, so copying the 64 bytes after the header gives the X-then-Y layout. The OpenSSL side builds the same layout with BN_bn2binpad. memcpy and std::array need their headers in this file, and I should check what is already included.

For the edge cases: fail probably aborts, as it does in the OpenSSL signer, so a failed open in the constructor never reaches the destructor with a null provider. The destructor still checks key_ before destroying it, so a failed import or generate is handled. The import error text becomes the more general "cannot import the key", since the class is no longer tied to the development key. The other messages stay as they were, and "cannot make a P-256 key" matches the OpenSSL wording.

Tests should pin down several things. A document signed by a generated key verifies against that key's publicKey through verifyDocumentSignature, and through verifiedByAnyKey when that key is in the list. Two generated keys have different public keys, and neither verifies the other's signature. The development key still signs documents that the launcher's trusted key accepts. These should pass on both platforms, which shows the CNG and OpenSSL paths produce the same signature and public-key forms.